Every keyed delete in the record-manager database classes (markup, customer, item, chain, pricing and others) repeats the same read-by-key, treat-not-found-as-success, then-delete sequence. Consolidate it so the behaviour is defined once and stays identical across all record types.

Right now CWhsMarkupDB::DeleteMarkup fills m_key and calls ReadKeyed with recman::kGetEqual on kMaintenanceKey. It returns 0 when the status is kKeyNotFound, returns any other nonzero code as is, and calls Delete only after a successful read. The same four statements are copied into CRoundDB, CControlDB, CChainDB, CCustomerDB, CItemUnitDB, CItemDB and others. The only differences are the key number, the expected length and, for CItemDB, a minimum length for its variable-length records.

I'll put one helper on CBtrieveDB that takes the buffer, buffer size, key, key number, expected length and an optional minLength. It does the read and keeps the exact status mapping. Each DeleteX then becomes a single call. The caller keeps its stack buffer, since Delete probably needs the record positioned by that read. ReadKeyed's position parameter gets nullptr, matching what CItemDB passed explicitly. The helper's minLength default needs to match whatever the other callers used to get by default; I still need to check ReadKeyed's signature for that. Tests should pin down three cases: deleting a missing key returns 0, another read error is passed through unchanged, and an existing record is really removed. The item record's variable-length path needs the same three checks.